The invoice footer calculation does not yet cover the document's expense rows properly. An expense whose VAT should follow the goods has to be spread over the document's own VAT codes. A fixed-amount expense should apply only when the goods total falls within its limits. A bill-stamp expense row should produce stamp duty for each due date, as the stamp table already does for the whole document. Until this works, invoices that carry such expenses get wrong VAT breakdowns, account postings and stamp duty, and the footer totals cannot be trusted.

Today scCalcPiedeFat reads the header, detail and expense recordsets. It builds VAT codes and account entries through leggiDatiIva, creaCodice, creaConto and posta. Stamp duty rests on one flag, mbBolliPresenti, which is set when stamp data is found and lets the stamp phase run. There is no state for a bill-stamp row, so stamps cannot be computed per due date from that row. The expense rows probably have no dedicated handling for VAT that follows the goods or for amount limits. I plan to give each concern its own small private step. codiceSpesa picks either the row's own VAT code or a shared spreading code, CodiceDaRipartire, that is public and static, so tests and callers name it the same way. contoSpesa resolves the account. nellaFascia and limita keep the fixed-amount rules in one place. rigaSpesa and rigaBolliTratte handle the two kinds of row, and sommaSpesa adds the amount to its print reference.

For stamps I add a second flag, mbSpesaTratte, for a bill-stamp row, next to the parameters that row needs: a percentage, rounding mode, minimum and maximum, an exemption threshold, the stamp VAT code and account, and up to six due-date amounts and stamps with a due-date count. datiIvaBolli, bolliSuScadenze and aggiungiBolli then serve both sources. Edge cases worth checking are a goods total exactly on a limit, stamps that round below the minimum or above the maximum, and documents whose due dates exceed the stored slots. The new stamp recordset name, msRsBolli, has to be cleared at the end of CalcPiedeFat like the others.

Adding more cases makes rebuilding a database for each one costly. So the case test should prepare a single database once, run each case's script inside a transaction, and roll it back after the calculation. Tests should pin down the spread of follow-the-goods expenses across VAT codes, fixed amounts in and out of range, and stamp duty per due date from a bill-stamp row.